The headset's equaliser commands always report success. Choosing a built-in preset, applying a saved custom equaliser or setting the ten bands from the command line exits OK even when the audio driver rejects the properties, so scripts cannot tell that nothing reached the headset. These commands should report a refusal when the headset does not accept every property. The profile should still keep the choice. Separately, a damaged profile can carry a voice effect, preset or custom index outside its range, and loading it can select something that does not exist. Such stages should be brought back within range when the profile loads.

Today `setBandProperty` clamps a gain to `ranges::kEqGain` and hands it to `setInteger`, then drops the result. `setEqBand`, `selectEqPreset` and `applyCustomEq` are all `void`. Their guard returns give no signal either, whether the library is not loaded, there is no `m_eq`, or the index is out of range. So `setEqualiser` on the command line returns `kExitOk` after calling `selectEqPreset`, and it does the same after the band loop of `setEqBand`, whatever the driver said. The level setters such as `setMonitorLevel` already return `bool`. The equaliser is the odd one out.

I'll make all four return `bool`. `setBandProperty` answers whether `setInteger` came back `kAudioOk`. `selectEqPreset` and `applyCustomEq` also track the `Enable_EQ_GFX` write. I combine the results as `taken = step() && taken`, with the call first. A short-circuiting `taken && step()` would stop sending bands after the first refusal and leave the headset half on the old curve. I also don't want to return early on failure. The header will state the contract: the operations answer whether the headset took every property, and the profile keeps the choice either way. So `store()`, `writeEqBands` and `save()` still run when the driver refuses, and the result is returned only at the end. In the custom branch of `selectEqPreset`, the result of `applyCustomEq` is captured before `save()` and then returned.

Some edge cases need a decision. The guard failures return `false`, since nothing was applied. `applyCustomEq` with `selectedCustom()` below 0 returns `true`: no custom equaliser is selected, so there is nothing to set and nothing was refused. The command line already rejects that case with its own message before calling `selectEqPreset`. `setEqBand` switching the view to the custom preset is purely local and doesn't affect the result.

In `setEqualiser`, the preset path becomes `selectEqPreset(*n) ? kExitOk : refused(ctx, "equaliser")`. The bands path accumulates all ten `setEqBand` results the same way, so every band is still attempted, and then reports once. Other callers, probably the page's slider and preset handlers, can ignore the return for now, but they still need a look.

For the damaged profile, `loadFromProfile` trusts `readHeadsetStages()`. The stages then select a preset, index `readCustomEqBands` with `m_stages[kCustomEqSelectIndex]`, and feed the voice changer and levels. I'll add `clampHeadsetStages` beside the range tables and call it right after reading. Clamping once at load is better than clamping at each use, because every later reader sees sane stages. Flags and the two audio levels are clamped. The voice effect, EQ type and custom index are enumerations, so a nearest-value clamp would silently pick a real but wrong choice. Anything outside the range becomes 0, meaning none. An EqType of 0 then leads to `readEqBands(0)`, and I should check that this behaves as "no preset". The same work adds the lighting block rows to the headset table, shared with the mousepad through `first(kBlockLightRows)`.

Tests should pin the stage mapping both ways. An out-of-range array such as {3, 9, 99, 25, -1, 150, 1, -5} should become {1, 0, 0, 0, 0, 100, 1, 0}. A valid one such as {1, 4, 13, 19, 1, 100, 0, 0} should come back unchanged. They should also cover the `LightInfo.SelectItem` range message for kinds 3 and 7. Ideally a CLI test with a refusing audio library would check that the equaliser command exits with the refusal rather than OK, and that the profile was still saved.